The fake HTTP server's queued faults are handed out strictly in order, one per request to the path. Qt sometimes resends a request that was cut short, with a Range header of its own, and that extra request uses up a fault meant for a later one, so the whole sequence shifts. Tests need a way to aim a fault at requests with a given Range header (or with none), so that such repeats do not break the scenario.

Today ServerState::TakeFault looks up the path, takes the first armed fault, decrements its TimesLeft and removes it when that reaches zero. Every request to the path consumes from the front of the queue, whatever it asks for. When Qt retries a truncated download with a Range header, that retry eats the next fault, and the test's expectations go out of step. I want a fault to carry an optional Range to match: unset means any request, an empty value means a request without a Range header, and anything else must match the header exactly. TakeFault then needs the whole RecordedRequest, not just the path. It walks the queue and hands out the first fault that applies, skipping the ones that don't, and returns a default Fault if none matches. The call in the connection code has to pass m_Request. A ForRange helper keeps the existing AnswerStatus and CloseAfter builders composable.

Edge cases: a -1 fault for one range must keep matching that range forever without blocking later faults for other ranges. Removing a worn-off entry from the middle of the queue must not disturb the others. The test should cover this. It queues a permanent 500 for "bytes=3-" and a one-shot CloseAfter(2) for no Range. A "bytes=5-" request then gets clean data, "bytes=3-" keeps getting 500, the plain request is cut to two bytes, and the next plain request is whole. The QueueFault documentation needs updating to match.